The quiet host, which counts log lines and gives the same answer to every question, is only usable from the benchmark code today. Other unattended runs, such as previews, need the same behaviour without copying it. It should be shared across the project while benchmark code keeps working unchanged.

Right now QuietHost is defined inside quirnel::bench in this header, derived from Host. It increments `lines` on every AppendLog and ignores status text and message dialogs. AskYesNo returns the `answer_` fixed at construction, which defaults to true. A preview run has the same need, a host whose reports concern nobody. Pulling the benchmark header into non-benchmark code would be wrong, and so would a second copy of the class. So I'm moving the class unchanged into a base header, base/QuietHost.h, under namespace quirnel, and widening its comment to name previews as well as benchmarks.

In this header I'll have it include that base header and add `using quirnel::QuietHost;` inside quirnel::bench. Then existing code that writes bench::QuietHost, or relies on the bench namespace, still compiles with no edits. Any file that got Host.h only through this header now gets it through the new base header instead, so that still works. I still need to check for other definitions of QuietHost that might now clash. A test should build a QuietHost with false and with the default, then confirm that AskYesNo returns the chosen value and that `lines` counts each AppendLog call.